When an exercise starts running, the hot list is not loaded up front. The wanted behaviour is that Run loads it from the user's folder, falling back to the program folder. Separately, the observational results window needs to show and hide its own menu entries, and enable or disable them, and the menus must refresh when it does.

Today Run clears restricted access, logs the exercise component, points opts_.currentHotList at opts_.hotListFile, and moves to the Running phase. Nothing asks the view to actually load the hot list at that moment. I'll add a PreloadHotList hook to the view interface with an empty default, so views that have no telescope stay unaffected. Run will call it right after setting currentHotList, so the load uses the file just chosen. The main window's override forwards the call to the telescope's hot list only when a telescope exists.

The results window lives in the main window, but the menu items belong to Exercise. Exercise already has protected-style Enable and Show helpers. If other windows called those directly, the menus would never be redrawn. So I'm adding public EnableItem and ShowItem methods. Each wraps its helper and then calls view_.MenusChanged(). The results window uses them on show and close to toggle SpRsltsWin and DisplayPrintSave1. A test should check that Run triggers the preload once and after currentHotList is set, and that each item call notifies the view.